When the report task finishes, the report file is opened for the user, but nothing tells them where it was written. If no program can be started for the HTML file, it just silently fails to open. The log should record the report's location, and when opening fails, the log should name the file so the user can open it by hand.

Right now ReportTaskThread writes the report with frame.engine.WriteTaskReport(path) and returns early if that fails. Otherwise it posts a lambda through RunOnUiThread that calls frame.OpenDocument(file). That lambda captures file by reference, and file is a local that may already be gone by the time the UI thread runs it. OpenDocument returns nothing, so a failed open is invisible to the user. The frame header is changing so that openDocument and OpenDocument return bool. It also gains LogReportWritten and OpenReport, which are meant to be called from a report worker. I'll use those here instead of building the lambda myself. That moves the UI-thread hop into the frame, where the path can be captured by value and the bool result can be turned into a log line naming the file.

This caller logs the path and opens the report only when writing succeeds. The camera variant differs: it opens the report no matter what the write returns, and logs the path only on success. The bottom_dlg header is being renamed, so the include here needs updating too. Tests should pin down three things. A successful write logs the path. A false return from the openDocument hook produces a line naming the file. A failed write opens nothing.